Host import code reports a line it cannot read through HostImportRun::kBadFormat, or a class-level kBadFormat inside TextImportEngine. Some failure numbers are also defined privately in single files, such as a local "no links enabled" ID in the FreshOwl importer. The same "unrecognized format" failure should come from one shared definition in the application's message set. Every importer (host set batches, nutrition rows, price files and the text import engine) should then report the same message. Importers can no longer drift apart, and the message list stays in one place.

In this host set batch file, every failure to read a line or value returns HostImportRun::kBadFormat. That covers a missing or unreadable key in Apply, a bad message or nutrition number in ApplyPlu, a unit price that will not parse with the field's decimals, and a nutrient unit that is missing or above UINT8_MAX in ApplyNutrition. The constant belongs to the run class, and TextImportEngine uses its own kBadFormat too. So the same meaning is defined in more than one place, and other failures like kMsgDatabaseError and kMsgFieldChanged already come from the shared message set.

I will return kMsgUnrecognizedFormat from the app messages header at each of these points and include "app/AppMessages.h". The conditions that trigger the failure stay exactly as they are. Only the returned ID changes. I could keep kBadFormat as an alias on HostImportRun, but that would keep two names for one thing. I would rather move every caller: HostNutritionRows::Read, the FSAuck price file import, the Prog and FreshOwl line writers, and the TextImportEngine record, price and retailer text paths. In the FreshOwl file I will also replace the file-local kNoLinksEnabled with the shared kMsgNoLinksEnabled. Once no caller is left, I can probably remove the old constants. I still need to check whether anything else refers to them, and whether the new IDs have the same numeric values, since stamps or logs may store the number.

For the unit price check I split the long condition over two lines. It stays a single short-circuit test. A test should feed a batch line with a non-numeric key, a bad message number, an unparseable price and a nutrient unit of 256. Each should give kMsgUnrecognizedFormat and leave the row unchanged.